How long each note actually sounds, its on-time ratio for normal and staccato notes, comes from a single pair of process-wide tables. MIDI export and playback both read those shared tables, so a caller cannot convert or play a score with its own ratios without changing state that everything else sees. Every test has to reset the tables first. I want the ratios passed in with each conversion and each playback, with the defaults applying when none are given. This keeps separate conversions and players independent and keeps tests free of hidden ordering.

Right now `buildScoreMidi` and `scoreToMidiFile` take the time scale, channel and instrument as positional arguments. Inside the converter, the note-off time comes from `onTimeRatio(sounding, rec.staccatoLevel)`. That call reads the global `onRatioNormal` and `onRatioStaccato` arrays. This is why the score-to-MIDI test fixture calls `defaultOnRatios` in `SetUp`, and why the interpolation test overwrites the globals with index values and then restores them at the end. If that test ever stopped partway through, the restore would be skipped and later tests would inherit whatever tables it left. The player and WAV renderer tests carry the same reset, so the coupling is not limited to this converter.

I want the ratios to be an ordinary value the caller owns and hands in. Adding one more positional argument to functions that already take a float and two ints that are easy to swap would make call sites worse. So I'm grouping time scale, channel, instrument and ratios into one options struct. A default-constructed struct should mean time scale 1, channel 0, no instrument override, and the default tables. That lets a call like the WAV renderer's `ScoreMidiOptions()` produce what `1.0f, 0, -1` produced before. `onTimeRatio` gains a ratios parameter instead of reading globals. The converter keeps a const reference to the caller's ratios. That is fine because the options outlive the converter inside `convert`, but I must not let the converter escape that call.

Validation stays as it is. A channel below 0 or above 15, or an instrument above 127, still returns `kConversionFailed` before any event is produced, and the existing cases for channel 16, instrument 200 and the huge time scale should still fail. A failed `scoreToMidiFile` must still leave an existing file untouched. Slurred notes (`rec.slur & 2`) keep sounding for the full duration and ignore the ratios entirely.

Other code has to follow. Playback probably needs the same treatment: a play-options value carrying tempo, channel, patch and ratios, replacing its long argument list. The on-times dialog should probably start from the ratios it is given and report the ones it applies, rather than writing to the globals. Every caller of the old signatures needs a look, including anything that loads ratios from settings and now has to pass them along.

In this test file I'll drop the fixture and turn the tests into plain `TEST`s. A small helper will build options from time scale, channel and instrument so the existing cases stay readable. The interpolation test will fill a local ratios value, and the trailing restore goes away.

The case table gets a per-case ratio. When it is set, every normal entry is filled with that value and staccato is left at its defaults. The pinning case is "4c 4d'" at ratio 0.5. The plain quarter should turn off at 96 ticks, half of the 192-tick quarter, and the next note should start 96 ticks later. The staccato quarter should still end at 86, which shows that only the normal table was overridden and that the ratios really arrive through the options. The player tests should get a matching case with the same score and ratio.